Typing in a long note gets slow once spelling has checked the whole of it. Such a note can hold thousands of misspelt words, and each one is drawn as an underline that every keystroke and every repaint has to deal with. Keys should stay quick however many marks the note has, and the underlines should still appear wherever the user scrolls. Two related problems occur when the editor holds back part of a long note. A find-bar match inside that part is not brought into view. A caret there is not placed where the user sees it, so typing may land elsewhere.

Right now `updateExtraSelections` turns every entry of `m_controller.spelling().marks()` into a `QTextEdit::ExtraSelection` and hands the whole list to `setExtraSelections`. Each selection holds a `QTextCursor`. The document moves every one of those cursors on each insertion, and painting walks the list. For a long note with a misspelt word on every line, that is thousands of cursors per keystroke. The existing fill guard only avoids this while the note loads. Once spelling has run to the end, the cost stays for the rest of the editing session.

My fix is to build selections only for the marks near what is on screen. I will split the work out into `buildExtraSelections(const QRect& seen)`, where `seen` is in viewport pixels, and keep `updateExtraSelections` as a thin wrapper that passes `viewport()->visibleRegion().boundingRect()`. The covered range is the seen rect plus a margin of `std::max(600, seen.height())` above and below, stored in document pixels as `m_marksTop` and `m_marksBottom` by adding the scroll bar value. To turn that y range into text positions, I hit-test the document layout at the top and bottom with `Qt::FuzzyHit`, look up the blocks, and map their start and end through `m_storage.toText`. I clamp the top to zero and fall back to `shown` when the bottom block is invalid. Then a `std::lower_bound` on `r.end() < from` finds the first mark in range, and I add marks while `location <= to`. This only works if the marks are sorted by position, which still needs a look. I chose this over batching or throttling spelling, because the count of live cursors is the real cost. Any approach that keeps them all alive does not remove it.

Scrolling has to bring the underlines along. In `paintEvent`, before the base class paints, I check whether the rect being painted reaches outside `m_marksTop..m_marksBottom`. If it does, and there are marks, and `m_storage.isFilling()` is false, I rebuild for that rect. An empty `seen` sets the range to 0..-1, so the next paint always rebuilds. The danger is a loop: `setExtraSelections` repaints, and that paint could rebuild again. So I compare the new list with `extraSelections()` by anchor, position and format, and only set it when something differs.

The flash highlight is still always added, whatever the range, since it is a single selection.

For held-back text, `syncFromModel` will call `m_storage.show(sel.location)` before mapping the selection. That way a find-bar match in the hidden part is brought in rather than mapped to a position that isn't there. In the `filled` handler, when the storage is held back, I call `syncToModel` right after `syncFromModel`. A caret that falls in the hidden part is displayed somewhere else, and writing that displayed position back keeps the next typed text where the user sees it.

The header needs the new method, the two range fields, and a `controller()` accessor so a benchmark can reach spelling. The keystroke benchmark should drain `spelling.runSlice()` until it stops, process events, and report the mark count. Then it measures typing with a realistic full set of marks, not an empty one. Tests should check that marks appear after scrolling far down, that idle repaints do not keep resetting the selections, and that a find match in held-back text gets shown and selected.